The till's key handler keeps a full copy of every page key list for as long as the page lives, though nothing reads it after the shortcuts and hint are built. The till window also exposes accessors for the parked sales and the key handler that nothing needs. This dead state should go so the classes hold only what they use, and the help behaviour stays the same.

Today the TillKeys constructor takes the page's keys by value, moves them into the member keys_, and prepends the F1 entry that toggles the help list. It then loops over keys_ twice. The first loop creates a QShortcut per key on the page, with WidgetWithChildrenShortcut context, and builds the help rows. The second loop picks out F12, F8, F9 and F1 to name them on the hint label. After construction keys_ is never read again. The lambdas are already handed to the shortcuts through QObject::connect, so the stored list is only a second copy. I'll take the keys as a const reference, copy them into a local list, prepend F1 there, and run both loops over that local. Then I can drop keys_ from the header. The F1 lambda captures this, and that does not depend on the list living on, so the lifetime is fine.

The header declaration changes to match. The helper comment should say plainly that HelpCloser closes on a click, while Esc is a page key. In the window class I'm removing the parked() and keys() accessors. Any caller of those, and any code that still touches keys_, needs a look before this builds. A test should check that every key still fires its action, that F1 toggles the list, and that the hint still names the same keys.